When a second copy of the program starts, it is meant to hand its documents to the copy already running and then exit. On a busy machine this fails because the running copy, which may still be starting, does not confirm in time. The hand-off should survive that slower start, and the test that checks it should stop failing falsely.

The second start sends its paths to the listening copy and waits for a one-byte confirmation, 'K'. It gives up after AnswerTimeoutMs, currently 5000 ms. The listening copy answers from its event loop, so a copy that is still starting on a loaded machine can easily take longer than that. The second start then treats the hand-off as failed even though a copy is running. I am raising the timeout to 30000 ms. That is still bounded, so a hung copy does not keep the second start waiting forever. I am also rewording the comment on the constant and the doc comment on send(), which says "a few seconds", to say "half a minute".

The test ASecondStartHandsItsDocumentsToTheRunningCopyAndEndsSilently waits 20000 ms for the second process to finish. That is now shorter than the send timeout, so on a slow run the test could fail before send() even gives up. I am raising it to 60000 ms. That leaves room for the 30-second answer wait plus process startup. The assertions stay as they are: normal exit, exit code 0, and the document ends up locked by the running copy.